When a run is stopped with SIGTERM or SIGINT while LibreOffice is converting a document to PDF, the interruption cleanup handles too little. The filled document and LibreOffice's profile stay in the temporary folder, and LibreOffice keeps running after its parent has gone. A signal can also be taken by another job's thread during the windows that are meant to be protected. The wanted outcome: an interrupted run removes every temporary file and folder it registered, ends any child process group it started, and then ends as that signal would. This should hold for both SIGTERM and SIGINT, whichever thread the signal reaches.

Today the interruption cleanup test covers one case. It installs the cleanup, registers two files, forgets one of them, raises SIGTERM and checks that the process was killed by SIGTERM, that the forgotten file remains and that the other is gone. Nothing covers folders, child processes, SIGINT, or a signal sent to a process that has several threads. The PDF path now needs all of these. LibreOffice writes a whole profile directory, and it is started as the leader of a process group of its own so that it and anything it starts can be ended together. If the cleanup does not know about that group, an interrupted run leaves an orphan behind.

The cleanup therefore has to grow in two ways. It needs a way to register a folder for recursive removal and a way to register a child's process group to be killed. The signal handling also has to be reliable across threads. The fault I want to fix is that signals were held back only in the thread that did the saving, so a thread started later for another job could take SIGTERM inside a protected window. The fix is to have signals taken by one dedicated thread, with the other threads keeping them blocked, so that threads started after the cleanup is installed inherit the blocked mask. I prefer this to masking around each window in every thread, because that is easy to forget and lets one thread race another.

The existing test becomes a loop over SIGTERM and SIGINT. Each pass runs a death test in which the child process installs the cleanup and registers a kept file, which it then forgets, and a removed file. It also registers a folder with a nested subfolder and file, so the removal must be recursive. It then forks a grandchild that puts itself in its own process group and publishes its pid by writing a staging file and renaming it into place, so the parent never reads a half-written number. Because the process may have threads after the fork, the grandchild keeps mostly to plain system calls (`open`, `write`, `rename`, `pause`, `_exit`) plus `snprintf`, though building the staging name as a `std::string` still allocates. The parent calls `setpgid` as well, to close the race, registers the group, and waits for the pid file. It then sends the signal with `kill` to its own pid rather than using `raise`, so the signal goes to the process as a whole and may arrive at any thread.

After the death test, the outer test checks that the kept file remains and that the removed file and the folder are gone. It reads the grandchild's pid and polls `kill(pid, 0)` for up to five seconds, then expects it to fail. Before the next signal it recreates the file and the folder and deletes the pid file. The check that an over-long path registers as 0 stays at the end.

A second test pins down the inheritance rule directly. After the cleanup is installed, it starts a new thread that reads its own signal mask with `pthread_sigmask` and checks that both SIGINT and SIGTERM are members. The process exits with code 0 only if they are. This catches a return to masking only in the saving thread.

Other code has to change with this. Spawning LibreOffice must reset the child's signal mask to empty so that LibreOffice can itself be signalled, and must register the group before an interruption can slip in. That work probably lives alongside the new conversion timeout.